A subscriber that hangs up before any event it asked for arrives keeps its descriptor in the daemon indefinitely, because the hang-up is only noticed when a write to it fails. The daemon should free such connections promptly, while a subscriber that merely stops sending keeps receiving events. Replies must keep working exactly as they do now.

To make subscribers cheaper and to notice hang-ups, the subscriber path should try to write an event straight away, the way write_reply already does for replies. Today write_reply holds that logic inline. It writes only when stream.non_blocking() is true, since otherwise write_some could block a worker pool thread. It treats would_block and try_again as zero bytes written and fails on any other error. Whatever is left over then goes through an async write. Copying that block into the subscriber code would let the two drift apart, so I'm moving it into a shared helper in daemon/direct_write.hpp called write_at_once.

write_at_once returns an optional byte count. An empty result means a hard failure, which write_reply turns into co_return false. Otherwise it returns the bytes written, which may be zero when the socket is blocking or full. write_reply then keeps its existing checks for a full write and for the rest buffer, so replies behave as before. What still needs a look is whether the subscriber code, probably in the new subscriber module, uses the helper with the same non-blocking guard. The tests should pin down three things: subscribers that close without receiving any event release their descriptors, a half-closed subscriber still gets its events, and status still succeeds afterwards.